File > Print Preview (and Print) in the viewer should show and print the view's current picture on the printer and paper chosen in Print Setup. Print Preview should open a visible preview window, so users can check the page before printing.

Today OnPrint in CMainFrame forwards each print command id to the view: OnFilePrint(true) or OnFilePrint(false) for the two print commands, and OnFilePrintPreview for the preview. It does not use the page setup data that Print Setup keeps in PageSetup(). I want the frame to own printing. It takes a Snapshot of the view as a wxImage, builds wxPrintDialogData from PageSetup().GetPrintData(), and hands the image to a small printout class. Preview uses two printout instances for wxPrintPreview. If IsOk fails, I delete the preview and return. Otherwise I open a wxPreviewFrame titled "Print Preview" and Initialize it. For real printing, wxPrinter prompts only on ID_FILE_PRINT. After a successful print I store the chosen print data back into PageSetup.

A GUI test should load a model with a group, run ID_FILE_PRINT_PREVIEW, and find a top-level window labelled "Print Preview" that is shown. Then it closes that window and pumps events, so the window does not outlive the test.